Unlocking engineer mode leaves no trace. The hook meant to write audit rows for unlocks and refused unlocks does nothing, so a successful unlock, a wrong PIN, a stored PIN hash that cannot be checked, or a wrong PIN that locks unlocking out all vanish. For a station where roles exist to control who may change settings, that is a real gap. Every unlock attempt should land in the audit trail with a short reason, and lockouts should be recorded as lockouts. A successful unlock should take effect only once its row is actually in the trail.

Today `UnlockCommand` calls `RecordRoleEvent` in three places: when the stored hash is not usable, on a wrong PIN, and after a good PIN. That function has an empty body, so none of these events is recorded. The unlock path also never depends on recording: it clears `wrongTries` and `lockOuts` and enters engineer mode regardless. I want to replace the stub with the change-approval path from `ChangeGuard.h`, which writes a trail row and returns whether it succeeded, and drop the stub entirely.

The wrong-PIN branch needs care with ordering. `WrongPin(station)` builds the message, and it probably also advances the try and lockout counters. So I call it first, keep its text, and then read `roles.wrongTries`. If the count is back to zero at that point, the wrong PIN has probably just tripped a lockout, and the detail should say "wrong PIN; unlocking locked out" rather than just "wrong PIN". Only after the row is written do I tell the user the saved message. The result of recording a failure is not used: the user sees the refusal whether or not the row lands.

For a correct PIN, the approval must come first. If it returns false, I return before resetting the counters or calling `EnterEngineerMode`, so the station stays in operator mode. I also swap the literal "none" in `RoleName` for `kRoleNone`. I need to confirm that constant still reads "none", because other code may compare against it.

Tests should pin down several things: a failed-unlock row with "wrong PIN", the lockout detail when the tries run out, a row for an unusable stored hash, and an unlock row on success. They should also check that a refused approval leaves engineer mode off and the counters unchanged.